The test classes are named inconsistently. Some use a "Tst" prefix, such as TstOutils, TstDownload, TstDemarrage and TstMainFenetre, and that prefix does not match the naming used elsewhere in the test code. The classes should share one "Test" prefix so the suite is easier to read and search.

The QtTest class in the file that includes tst_outils.moc is called TstOutils. Its slots majNomsAvecProgression_data and majNomsAvecProgression are defined out of line with that qualifier, and QTEST_MAIN instantiates it. Several sibling test files follow the same Tst* pattern: TstDownload, TstDemarrage, TstMainFenetre and TstMainClavier. Nothing is functionally wrong. The abbreviation is simply inconsistent, so I am renaming it to Test* across the board.

In this file the rename has to reach every place the name appears: the class declaration, each out-of-line slot definition and the QTEST_MAIN argument. Otherwise the build fails. The .moc include name comes from the file name, not the class name, so it stays as it is. Test behaviour does not change. The data rows, QFETCH columns and comparisons are untouched, so no new test is needed. A clean build followed by running the suite is enough to confirm that moc regenerates correctly and the slots still resolve.